When a user records a hotkey in the key recorder field and presses a combination the desktop has already claimed, such as Alt+F2, Ctrl+Alt+Down or Super+A, the desktop takes the final key. The field only ever sees a modifier going down and up, or sees its focus taken away while a modifier is held. Today nothing explains what happened, so the user is left guessing. The field should stop recording and say the combination is used by the desktop, naming the matching shortcuts. A modifier pressed and released on its own, or a normal Alt+1, must behave as before.

At present the recorder waits for a real key to arrive along with modifiers, and it treats modifier-only presses as nothing. When the desktop grabs a shortcut, the non-modifier key never reaches the widget. From the field's side, only two things happen. Either a modifier is pressed and released with no key in between, or the focus leaves while a modifier is still down, as when Super opens an overview. Those two moments are the only evidence the field gets. So that is where it has to infer that the desktop took the keys.

Inferring it blindly would be wrong. Ctrl tapped alone is common, and the desktop may bind nothing under Ctrl. So the field needs the set of combinations the desktop keeps. It should give up only when some kept combination uses exactly the modifiers that were held. I want that source to be injectable on KeyRecorderView, through a setter taking a DesktopKeptShortcuts object whose read() returns modifier-and-key pairs. The real session-backed one comes from something like makeSessionKeptShortcuts. Reading the desktop's configuration is host work, probably off the UI thread, so the test has to be able to run that work inline with HostWork::setInline. I still need to check how HostWork dispatches and how the real reader finds the session's shortcuts.

The edge cases shape what the field shows. Matching must be on the exact modifier set. Alt alone should name Alt+F2 and not Ctrl+Alt+Down, since that one also needs Ctrl. When recording stops this way, the text becomes "Used by the desktop" and the tooltip lists the matching combinations, written in the platform's modifier names ("Super" rather than "Meta"). Restarting recording has to reset the text to "Press keys…". A key that actually arrives with a modifier held, like Alt+1, must still be recorded, reported with the option modifier and displayed as "Alt+1". The later release of Alt must not count as a bare modifier tap.

The test should cover each of these in order. Ctrl tapped alone keeps recording. Alt tapped alone stops recording, and the tooltip contains Alt+F2 but not Down. Meta pressed followed by clearFocus gives a tooltip naming Super+A. Alt+1 still reports exactly one spec and shows "Alt+1". Afterward it must restore the real session source and turn inline host work back off, so other tests aren't affected.